Game states are plain ints today, and the numbering is duplicated in several places. GameContext keeps its own copies of three state numbers, and the game's frame dispatcher relies on a table indexed by raw state number that has gaps. I want the game state to be a real type shared by the game and the world, so a bad value fails at compile time and a new state cannot silently fall out of the dispatch.

Right now Game stores state_ and savedState_ as int, and SetState, GetState, GetSavedState and the GameContext override GetGameState all pass ints. The world side cannot include the game's state header, so GameContext redeclares kStatePlaying, kStateFrogDying and kStateTitleMenu as its own constexpr ints, and Box compares against those copies. RunFrameHandler indexes a 14-entry array by state_ with a bounds check, and the comment notes that 0, 3 and 14 have no handler. Anything that renumbers a state breaks all of this without a compiler error.

My plan is to move the state definition into world/GameState.h so both layers include one definition, and to type everything as GameState. This header swaps its include from game/GameState.h to that file. The members, the accessors, SetState and the GetGameState override all become GameState. Their defaults stay kStateTitleMenu. GameContext drops its copies and returns GameState. The handler table becomes rows keyed by state, with a static_assert against kGameStates so a missing or out-of-order state stops the build. ScreenOf returns an optional and replaces IsMenuScreen. A test should check that every state dispatches to its handler and that menu transitions still fire for the same four screens.